While the desktop window is open, it does not notice bids that another Kelo process has scheduled, sent or settled, such as a headless scheduler or kelo-cli schedule. The window should pick up those changes to the store as they happen, show the new or changed bids, and tell the user how they turned out.

Today the runner reads the store in Start and afterwards only learns of changes it makes itself. ReadOutcomes settles outcomes and reports wins and losses, but anything another process writes to the file stays invisible until the window restarts. The store file is replaced whole at every change, so watching the file itself would probably lose track of it after the first replacement. I watch its parent folder with a QFileSystemWatcher instead, added once in Start. On directoryChanged, I re-read the file through a new ScheduledBids::Refresh, which reloads under the file lock and compares bids using a defaulted operator==. I split the reporting loop out of ReadOutcomes into TellResults so that both paths report outcomes the same way.

There are edge cases. Bids that are Pending or InFlight are only shown, not announced. Refresh must do nothing while this process fires or prepares bids, because those steps read the file themselves. Unrelated files in the folder will also trigger the signal, and Refresh then returns false because nothing changed. After a refresh that finds changes I call FollowStore and emit storeChanged. Separately, the CLI's PrintEvent should flush stdout so that a journal reading its output sees events as they happen. A test should pin down three things: that Refresh reports new bids and bids whose state changed, that it returns false when the file is unchanged, and that it does nothing while firing.